Queries on dBase tables compare character fields byte for byte, so the blanks that pad every stored value make equality unreliable. A literal written with or without trailing spaces should find the same records, whether the lookup goes through an index tag, the hash search or a plain scan. Date fields should also compare as dates rather than as raw text. A query that asks for a different collation, such as case-insensitive, must still return every matching row. Today, results depend on padding and on the access path taken, which gives wrong answers to ordinary WHERE clauses.

Right now connectTable declares each column with only its name and declaredType, so SQLite compares character and date columns with its default binary collation. The module's own searches turn the SQL value into code-page bytes exactly as given. valueHash, searchKeyFor and the check built in filterCursor all call codePage->fromUtf8 on the full value text, trailing blanks included. A literal like 'SMITH  ' and a literal like 'SMITH' therefore hash and seek differently. A scan using binary comparison then disagrees with both, depending on how the field's value reaches SQLite. A result should not depend on the plan SQLite happens to pick.

The fix belongs in collation, not in each comparison site. I declare every 'C' column with COLLATE TextCollation and every 'D' column with COLLATE DateCollation. Both come from the dialect header, which the connection registers through registerDialect before the module. SQLite then applies the blank-insensitive rule wherever it compares those columns itself, including the residual checks it runs after our filter. I could instead trim the values the cursor returns. That would change what users see and would still leave literals with trailing spaces unmatched, so I prefer the collation.

The module's searches must agree with that collation. I put the conversion in one helper, storedTextOf. It strips trailing spaces from the UTF-8 text and then converts it to the code page. valueHash, searchKeyFor and the filterCursor check all use it instead of three slightly different copies. The helper also covers a null text pointer by treating it as empty, which the old valueHash code did not guard. Only trailing blanks go. Leading blanks are significant, and an all-blank literal becomes the empty string. Whether the stored side, meaning record hashes and index keys, is already compared without padding probably needs a look. The hash and key built here only help if they match how stored entries are built.

A query can override the column collation, for example with COLLATE NOCASE. Then the module's trimmed byte search would find too few rows. bestIndex has three loops, for the index constraint, the hash constraint and the checked constraints, and each should skip such a constraint. The searchable helper asks sqlite3_vtab_collation. It accepts no collation, our TextCollation or BINARY, and rejects anything else for character fields. Non-character fields accept any collation, since the search compares their values as numbers. BINARY is acceptable because trimmed matching finds a superset of binary matches. That only holds if SQLite re-checks those rows, so I need to confirm that omit stays unset for these constraints.

Date fields get their collation in the declared schema, but the module's equality search does not use it. The checked loop only handles 'C', 'N' and 'F'. Whether hashing or index seeks for dates agree with DateCollation still needs checking. The new InvalidDate message probably belongs to the dialect functions' date parsing rather than to this file.

Tests should cover several cases. An equality on a padded character field should find the record for the bare literal and for the literal with trailing spaces. It should do so through an index tag, through the hash path and through a scan. A COLLATE NOCASE comparison must bypass the module search and still return case-different rows. A constraint with explicit COLLATE BINARY must not return extra rows. A null comparison value must still return nothing, and date columns must order and compare as dates.